If the window is hidden before it ever paints, the status strip never looks up the fonts for its texts. A later run then loads fonts mid-run under memory pressure, where the font library crashes instead of failing. Lookup should happen beforehand in every case.

Right now the constructor hands toolkit::AfterFirstPaint a lambda that measures a sample of the strip's texts with text_->fontMetrics(). That way the fonts are loaded once the strip is on screen, after the first picture. If the window hides before its first paint, the lookup never runs. The first run then measures glyphs under memory pressure, and a failed allocation in the font library crashes. Doing the lookup in the constructor would slow the first picture, which is why it was deferred. So I keep the deferral and add a second trigger: a hideEvent override.

The measurement moves into one private member function, LookUpFonts, guarded by a fontsLookedUp_ flag. It runs at most once, whether the first paint or the first hide comes first. Then hideEvent forwards to QStatusBar::hideEvent. A test should show that hiding before any paint still performs the lookup, and that paint after hide does not repeat it.